In the save-configuration name window, typing only spaces still enables OK, which would save a file named like " .mrv" that shows up as ".mrv". Spaces typed around a real name also end up in the file name. A name made only of blanks should not be accepted, and the blanks around a name should be dropped.

Right now EditNomeKeyUp enables ButtonOk whenever EditNome's text is not empty, so "  " counts as a name. ButtonSalvaConfClick then builds the path from the raw text plus '.' and FileExtension. That gives a file whose name is all blanks, or a name with leading and trailing spaces kept. I want one rule that both places use. It goes in SaveName as a fileBaseName helper that trims the text. OK is enabled only when the trimmed name is non-empty, and the path is built from the trimmed name. If I trimmed in the key handler instead, the two checks could drift apart. Editing the field while the user types would also fight the cursor, so I leave the text as typed.

The tests need to check a few things. In okFollowsTheName, typing two spaces leaves the field as "  " with OK disabled. Return with only blanks must not accept the dialog, so the result stays Rejected. Adding 'c' then enables OK. In savesUnderTheTypedName, the name is typed as " Officina.Rossi ", and the expected file should not change from the one the test expects for "Officina.Rossi".